On a loaded machine the sound kit's time-keeping threads run at ordinary priority. The audio output and the retrace timer can then wait for a core behind busy work, which is heard as gaps and shows up as late retraces. I want those threads, and the program's frame loop, scheduled ahead of ordinary work where the system permits it. Where it does not, everything should keep running as it does now.

Today every thread runs at whatever scheduling it inherits. That covers the SDL audio callback thread, the kit's timer thread in timerLoop, and the main frame loop. A buffer that waits behind a busy thread is a gap however fast it mixes, and a retrace that waits is late. I'll declare one entry point in the header that sets the calling thread's scheduling, and give it two levels. The first is round-robin real-time at a middling priority, for the short punctual work of the audio and timer threads, which mix or deliver and then sleep. The second is a nice value of -10 for the frame loop. The frame loop can run long during a scene load, and real-time scheduling there could starve the rest of the system. When the request is refused, the function returns false and changes nothing.

Each thread has to make the call itself. The timer does it at the top of timerLoop. The SDL callback does it on its first buffer, and a flag is reset on each open because a new device means a new audio thread. main raises itself before it starts other threads, so they inherit the nice value. A test should check that the first fill and the first retrace see SCHED_RR if a probe thread is allowed it, and SCHED_OTHER if not. It should also check that the test's own thread stays as it was and that a frame loop's nice value drops. The skip-counting test probably needs its loop on a raised thread, so that on a loaded machine only the planned frame comes late.